The machine list row shows all of its text in English only, whatever language the app is set to. That covers the actions menu (Machine Info, Edit…, Check Again, Remove…), the reachability words under each machine, and the tooltips on the row and its actions button. The text should go through the app's translation system like the rest of the interface, so a localised build can show it in the user's language. Sentences with a machine name or address in them should let translators change the word order, not only the words.

Right now MachineRow builds every user-facing string from QStringLiteral. The four menu actions in actionsMenu(), the words that reachabilityWord() returns for checking, reachable, unreachable and the "Not checked" fallback, and the tooltips set in refresh() are all fixed English. Nothing in this class marks them for extraction, so a translation file can never pick them up. Nearby views such as the recent-send card, machine info and machine edit screens are getting the same treatment, and this row should match them.

For the plain labels and state words, tr() is enough. The sentences are the harder part. "Send designs to " + name and "Actions for " + name hard-code the English word order. I'll turn each into one source string with a %1 placeholder and fill it in with arg(), so a translator can put the name wherever the grammar needs it. The detail line joins displayHost() and the reachability word with " · ". I'll make that a "%1 · %2" string too, with a disambiguation comment saying it is the machine's address and its state. A bare separator string tells a translator nothing, and some locales may want a different separator or order. I'll pass both values in one arg() call rather than chaining two arg() calls. With a chain, a host that happened to contain "%2" would be substituted again.

The accessible name for m_main stays as it is: name, QStringLiteral(", "), then m_detail->fullText(). The detail text is translated by then. The comma joiner is only for screen readers, so I'll leave it for now. The actions button's accessible name copies its tooltip, so it picks up the translation without further work. reachabilityWord() is a MachineRow member, so tr() resolves to the class context. That probably lines up with how the other views are handled.

A test should check that an untranslated build still shows exactly the same English as before: "host · Reachable", "Send designs to X", "Actions for X". It should also check that a host name containing "%2" shows up literally. A test with a dummy translator loaded could then confirm that the placeholder strings get reordered.